The main window keeps its own copies of the four setting combo boxes and their images. They are pulled out of a separately owned pickers object in a clumsy tuple-assignment, and the window also holds a raw pointer to the batch session only so it can release the keep-awake on close. This duplicated state is easy to let drift. The window should expose the pickers directly and stop tracking the session by hand, with the same visible behaviour.

Right now createControls builds a SettingPickers with make_unique, then copies its eight members (cmbVBR, cmbSize, cmbFPS, cmbAB and the four pic images) into matching frmMain fields with std::tie. ConversionOptions forwards to m_pickers->Options(). The two sets of pointers duplicate each other, and other code probably reaches the combos through frmMain's names. I'd rather make frmMain inherit SettingPickers, next to QWidget and BatchQueue, and build that base with this in the initialiser list. The existing names then resolve to the base members, callers keep working, and ConversionOptions just calls Options(). Base order matters: QWidget comes first, so the widget exists before SettingPickers parents its controls on it. The header has to include SettingPickers.h instead of forward-declaring it, and <tuple> goes away.

For the session, connectBatch keeps m_session only so closeEvent can call Release(). The BatchSession constructor takes the window, so the window probably owns it as a Qt child. Its keep-awake member would then release when it is destroyed. That needs a look before I rely on it. If it holds, I drop the pointer, the Release() call and the Release method. A test should check that Options() still reflects the combo choices, and that closing the window, with or without a running batch, lets the machine sleep again.